The benchmark's dataset paths are built relative to the given data directory. When gettext looks up a tag it has not cached, glibc calls getcwd() to resolve the relative locale directory, so every missing-tag lookup pays for a system call and skews timings. The benchmark also needs a way to read the process's current resident memory, not only its peak.

Dataset::Load currently sets dir to dataDir plus "/N<n>". langFile, langDir and localeDir are all derived from dir, so if the caller passes a relative data directory, every path is relative. glibc resolves a relative gettext directory with getcwd() on each lookup it has not cached, which puts a system call into the missing-tag benchmark. I'll pass dataDir through realpath() once in Load, build dir from the absolute result and document that in the header. realpath fails when the directory does not exist. In that case I'll throw a runtime_error that points at gen_catalogs.py, which covers the case where the data has not been generated. Cached lookups probably aren't affected either way.

Separately, PeakRssKb only reads VmHWM. I want current usage too, so I'll factor the /proc/self/status parsing into a helper that takes the field name and add RssKb over VmRSS. A test should check that dir is absolute for a relative input and that RssKb is positive and no larger than PeakRssKb.